The plain-to-tense consonant pairing (ㄱ→ㄲ, ㄷ→ㄸ, ㅂ→ㅃ, ㅅ→ㅆ, ㅈ→ㅉ) is written out by hand in several tensing rules. There is a file-local struct plus two tables in this file, and more ad-hoc tables in other rule files. Each rule lists its own subset of consonants, so the same pairs are repeated four or five times. A typo in any one copy would go unnoticed and silently tense the wrong consonant. I want every rule to get its pairs from one shared definition, while each rule keeps exactly the consonants it tenses today and its output does not change.

In this file, func_NouonKanjigo has its own kTensings array of three pairs (ㄷ, ㅅ, ㅈ). It tenses those consonants in the second syllable of two-syllable Sino-Korean entries. func_NouonRFuture has a five-pair array (ㄱ ㄷ ㅂ ㅅ ㅈ) and adds one replacement per pair after each future-form prefix plus a space. Both arrays use a local Tensing struct. Other rule files carry their own anonymous structs with the same pairs: tenseFirst has four pairs, without ㅂ, and func_NouonMain has all five. Nothing breaks today, but the mapping is copied in several places.

My plan is to rely on a shared TensePair type, a full kTensePairs table and a tenseOf(plain) lookup, all defined somewhere common to these rule files. Where a rule needs all five pairs (func_NouonRFuture here, func_NouonMain elsewhere), it iterates kTensePairs directly. Where a rule deliberately uses a subset, it loops over a short literal of plain consonants and maps each through tenseOf. func_NouonKanjigo uses "ㄷㅅㅈ" and tenseFirst uses "ㄱㄷㅅㅈ". I considered filtering kTensePairs with a per-rule predicate, but a literal string of the consonants each rule tenses is easier to read and keeps each subset visible at the rule. Once nothing in this file uses the local Tensing struct, I can delete it.

Order matters in a few places. In func_NouonKanjigo the ReplaceStr calls run one after another on `second`, and ReplaceStr is probably a replace-all. No tense output is also a plain input, so the order of the loop cannot chain replacements; I still keep ㄷ, ㅅ, ㅈ in that order. In func_NouonRFuture the plan entries are added in the table's order. kTensePairs should therefore list ㄱ ㄷ ㅂ ㅅ ㅈ as before, in case ReplacePlan is sensitive to insertion order. tenseOf needs a look: I have to know what it returns for a consonant with no tense form. With the literals chosen here that case cannot happen, but I want its behaviour known.

Tests should pin down what each rule produces. 발전 should still become 발쩐, and a Kanjigo entry containing ㄱ or ㅂ should show that those consonants stay plain. 할 수 should still become 할 쑤, and ㄱ and ㅂ after a future prefix should still tense. For tenseFirst, an ending starting with ㅂ should return false and be left unchanged.